When a run writes its output into a file that has another hard-linked name, it has to write in place, and two such runs could interleave their work on the same bytes. A run should instead wait its turn while another process holds the output's lock. While it waits it must not touch the output at all: no truncation, no partial bytes, no helper files. If the waiting run is stopped by SIGTERM, both names should still hold the older contents. This matters because someone else's copy may be mid-write, and a run that is stopped while waiting should destroy nothing.

An output that is hard-linked cannot be replaced by renaming a new file over it, because the other name would keep the old inode. So the run probably copies into the existing file in place. The Racing suite already checks, for both Plain and HardLinked outputs, that concurrent runs never mix their outputs. It does not show that the in-place path takes turns through a lock, or that a run leaves the output alone until it holds that lock. The lock has to come before anything that changes the file, such as truncating, seeking and writing, or creating a hidden file beside it. Otherwise a waiting run could already have damaged bytes that another writer is relying on. The program code that does this still needs a look, and probably needs to change.

I want a test that blocks the run on purpose. Because flock locks follow the inode through the open file description, I can open the file under its second name, "other name", and hold LOCK_EX there, and the lock covers the output too. The Windows build does not take turns like this, so the test skips when runs_natively() is false. Sleeping and hoping is not reliable, so the test reads /proc/<pid>/syscall and compares the first number with SYS_flock. It polls until that matches, the program ends, or WAIT_LIMIT runs out. That is why sys/syscall.h and sys/file.h are needed.

The test then checks that the run is still going a second later and that a.txt.kmr still holds the older bytes. After that it sends SIGTERM, and only then releases the lock. The child resets SIGTERM to SIG_DFL before it starts, in case the disposition is inherited. The run should end with the signal SIGTERM, and the exit status is printed if it does not.

Afterwards, both names must still read as the older contents. The directory must list exactly "a.txt", "a.txt.kmr" and "other name", so no hidden file is left behind by the wait or the interrupt. The input and the older output have different sizes, 70000 bytes against 100000 minus 11. Any truncation or partial copy would therefore show up in the content checks.